The printer layer still speaks in Windows-style names and value types: cPrnMan, TPaper, TPaperInfo, TSize with cx/cy, TMargins, DMPAPER_*/DMBIN_* codes, RenderSheet with a capital R, and so on. Code that uses it, including the end-to-end print tests, the testbed tests and the CLI printer dump, has to keep converting between these home-grown structs and Qt's own types. I want the printer and sheet API to use ordinary Qt value types and readable, project-style names, so callers can work in QSize and QMargins directly. Behaviour and output must stay exactly as they are.

Right now the end-to-end print test builds its expectations through the printer manager: it picks the A4 paper, copies the manager's PaperInfo, and renders each sheet with RenderSheet. Everything it reads back comes as a TSize, so it reads .cx and .cy and wraps them in QSize by hand before comparing against rasterised PDF pages or raster printer output. This test file is only one of the callers. The testbed test, the fake-printer unit tests and the CLI JSON and text dump all do the same thing with cPrnMan, TPaper, TBin, TResolution and TMargins.

The cause is a thin imitation of the Win32 DEVMODE world. Sizes are two-field structs, margins are four plain fields, and paper and tray codes are macros. None of that is needed in a Qt program. Since QSize and QMargins already carry exactly this data and compare with ==, I will make the geometry fields (PhysPageSize, PixelsPerInch, OffsetStart, PageSize, HardMargins) real Qt types. I will also rename the classes to descriptive names: PrinterManager, PrinterPaper, PaperGeometry, PaperSource, PrinterDetails and PrinterResolutions. The codes move into scoped names such as PaperCode::A4, PaperCode::Custom, SourceCode::Auto, SourceCode::FirstOwn and Unit::Mm. I thought about adding a conversion helper from TSize to QSize and leaving the structs in place. That would keep two vocabularies alive and leave the .cx noise in every caller, so I will do a clean rename instead.

In this test the edits are mechanical. The Expected struct holds a PaperGeometry. The manager becomes PrinterManager, the find_if lambda takes a PrinterPaper, and renderSheet is lower-case. Every .cx/.cy becomes .width()/.height(), including in the expected A4 dimension check, which now compares against a QSize built from lround of 21000 and 29700 hundredths of a millimetre scaled by PixelsPerInch over 2540. expectedPaper builds its QImage and printable QRect from width() and height().

One detail is the barcode type. SheetSettings::typ now looks to be a plain int while cli::parseBarcodeType returns something typed, probably an enum. So the assignment needs an explicit int() cast. I should check that the cast yields the same numeric value the old implicit conversion did.

The edge cases are mostly about semantics sliding during the rename. QSize is signed int, but TSize used int32_t, which is why the int32_t casts around lround still read fine. A default QSize is invalid (-1,-1) and not (0,0), so where the old code relied on zero-initialised sizes I need explicit {0, 0}, as the testbed's Expected struct now does. The custom paper entry must keep size {0, 0}. Comparisons like p.ID > PaperCode::Custom only work if the codes stay integer constants that compare against int16_t IDs. The own-code rule for 4 x 6 in ("above 256") depends on that too. Fake printer defaults also get renamed fields (printQuality, yResolution), and I have to update those in the fake as well.

The tests should pin down that nothing observable moves. Rendered sheets must still equal the rasterised PDF and raster-printer pages pixel for pixel within the printable area, and the page size and dpi must still match PaperInfo. The testbed must still list the same papers with the same sizes, the same bins, and the same resolutions of 600x600. The CLI JSON must emit the same width/length, dpi, offset, printable and hard-margin arrays, with margins in left, top, right, bottom order.